The floor client is the bare minimum Secret Service client that the process benchmark times the programs against. Today it understates the floor whenever a search finds nothing. A real client that may meet KeePassXC cannot take an empty search as "no such item", because KeePassXC shows nothing of a locked database. Before answering "not found", such a client has to make sure that no locked collection hides the item. The floor should pay that same cost on every operation whose search comes back empty, so that the comparison with the programs stays fair.

Right now main opens the user bus, calls search(service, account) and goes on to the operation. When nothing matches, the floor has spent exactly one SearchItems call. The programs, meanwhile, probably have to check whether any collection is locked before they report errSecItemNotFound or create an item. That makes the floor cheaper than any correct client can be on the not-found path, and the benchmark's margin over it is overstated. The cost I want to add is the Collections property of the service, followed by each collection's Locked property.

I'll write anyCollectionLocked(). It does a synchronous Properties.Get of Collections on the service interface and reads the variant "ao" into a vector of paths. Then it starts one asynchronous Properties.Get per collection for org.freedesktop.Secret.Collection Locked, and each reply lands in a small Answer struct. After that it drives sd_bus_process and sd_bus_wait until every answer is done. Sending all the Locked calls at once makes the second step a single round trip. A loop of sd_bus_call_method calls would cost one round trip per collection, and that would measure a client slower than it needs to be. The floor is supposed to be the cheapest correct client, so the parallel form is the right one to time.

On the edge cases, every failure but a Collections reply that does not parse counts as locked. That covers a failed Get of Collections, a reply that does not parse (Answer.locked defaults to true), a call that cannot be sent (marked done and left locked), and a processing or wait error. main then returns 1 when nothing was found and some collection is locked. The benchmark's keyrings are all unlocked, so this never changes what the floor does; it only makes it pay for the check. An empty collection list produces no async calls and reports unlocked. If the wait fails midway, the function returns early and leaves some slots referenced; the process exits right after, so that is acceptable here. On the normal path the slots are unreferenced afterwards.

The header comment also needs a paragraph saying that every floor which finds nothing includes this check. The check runs before the operation is dispatched, so create, which finds nothing by design, pays for it too. To verify, I'd run each operation against a fake service with a call log. An absent item should bring one Collections Get and one Locked Get per collection, and no Items fetch. A found item should bring neither.